An installation currently splits the programs across two folders: the main kestu09 program goes under games/, while kestu09-render, kestu09-capture and kestu09-bench go under bin/. All four should be installed together in games/ under the prefix. That keeps the layout consistent and puts every program where a user of the installed game expects to find it.

The installation test runs cmake --install into a prefix and expects games/kestu09 to be executable, but bin/ for the render, capture and bench tools. It then runs bin/kestu09-render from an unrelated working folder and checks that a 64-wide PNG appears, with the music found in the installation. The split comes from the install rules, probably a separate destination for the helper tools in the CMake files. Those rules need a look and the destination needs changing so all four targets go to games/. I would not add a second copy or a link in bin/, because the aim is one place for every program.

In the test I fold kestu09 into the same loop as the other three programs and check each under prefix/games with X_OK. The render run then starts from prefix/games/kestu09-render. This move matters for data lookup: if the tools find share/kestu09/data relative to their own location, moving them from bin/ to games/ keeps the same depth under the prefix. Still, the run from the other folder is what proves the data and music are still found. The data file checks stay as they are.